Code across the project's sources and tests is formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some long initializer lists and call arguments run past the line-length limit, and some short declarations are wrapped when they would fit on one line. This makes the code harder to review and adds noise to later changes. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

The test file has a few spots that break the formatting style used elsewhere. In the `FakeHost::GetObject` override, the two early returns, -1027 for a missing name and -1047 for an interface mismatch, each sit on the same line as their condition. The `expected` array of `ZPoint`s in the fallback-states test is one long line. In the hit-testing test, the loop that clears the hover image's left column puts its body on the `for` line. Other sources show the same patterns: single-line guards in `Lookup`, in `CheckBox::Draw` and in the drawing tests, and lambdas crammed into property tables.

The fix is purely mechanical. I am applying the formatter's rules rather than hand-tuning each spot. Every `if` or `for` body goes on its own line. Over-long brace initializers wrap, with alignment under the first element after the opening brace. Declarations that now fit, such as the `GetObject` declaration in the parser interface and the `Lookup` template signature, are joined onto one line. I keep braces off single statements, because that matches the surrounding code.

Nothing semantic may move. The return codes, the expected positions, the loop bounds and the trailing comment on the alpha-plane loop all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Beyond that, the only useful check is that running the formatter again produces no further edits. Other files probably need the same pass, so I run it over the whole tree instead of patching files one by one.